Two GUI test programs each carry their own copy of the same fork-and-wait logic. A child process opens its own X connection, polls for a popup panel, acts on it, and exits with a status. Only the action differs between the two copies. Any fix to the polling, the timeouts or the exit codes has to be made twice, and the copies can drift apart. The waiting should live in one shared place, and each test should say only what the user does on the popup.

Today ChooseFromPopupLater and PickFromPopupLater each fork. The parent gets the pid back at once. The child opens its own display and polls Panels up to 500 times, 10 ms apart. When a panel appears, it waits 50 ms, does its input, and exits with 0, or with 2 if no panel came or the display would not open. One of them sends Down keys and then Return. The other clicks a row computed from the panel's geometry, or presses Escape.

I'll move this skeleton into the shared test header, next to DragUp50, as a helper that takes a std::function receiving the child's Display and the first panel's XWindowAttributes. Passing the attributes lets the click-based caller keep its row arithmetic without polling again. The child must still end with _exit, so the header needs <unistd.h>. It probably also needs <functional> and <vector> unless they are already included, which I should check. A lambda is simpler than templating the helper, because it runs once in a throwaway child. The exit codes 0 and 2 and the timings stay as they are, so existing waitpid checks keep working. For tests, the current popup rounds should pass unchanged. The useful checks are that a child with no panel still reports 2, and that Escape still closes the popup without choosing anything.